The demo test support source does not match the project's formatting rules. Its includes are out of order, and one statement in ManifestSections runs past the line-length limit. It should be brought into line so that the formatter's check passes and the files stay consistent.

The file includes its own header first, then QCryptographicHash, then zlib.h. The formatting applied to the other demo files puts third-party headers before Qt headers, so zlib.h should come ahead of QCryptographicHash, separated by a blank line. In ManifestSections, the single-line `if` that appends the bracketed section name overruns the column limit. It should be broken so that the append sits on its own indented line, the way the neighbouring files wrap their long statements.

This is purely cosmetic. Behaviour stays the same: trailing '\r' is still chopped, and a line still has to both start with '[' and end with ']' before its inner text is taken. There is no logic to test. The check that matters is that the formatter reports nothing, the tests still build, and the zlib and QCryptographicHash uses still resolve after the reorder.